The GitHub report format writes each finding as a workflow command, but the text it puts into a command is barely encoded. Only a newline in the message is turned into %0A. A carriage return, a literal "%", or a newline, colon or comma inside a file path or title passes through as is. Such input can end the command line early, start a second command, or add or cut properties, so GitHub shows a different or extra annotation. Each finding should always become exactly one well-formed command line. Text should come out as written, encoded the way GitHub's command syntax expects.

Today `github_line` builds the command with `fmt::format`. The title is "vorlane (code)", the file is the relative path `p` written raw, and the message goes through `replace_all(f.message, "\n", "%0A")`. That handles exactly one character. A "\r" still breaks the line as GitHub reads it. A "%" stays unencoded, so a message that literally says "%0A" would be decoded by GitHub into a line break. The path is not encoded at all, so a newline in a file name could start a new "::error" command, and a "," or ":" could end the property list or fake a "line=" or "col=" of its own.

GitHub decodes the message and the property values by different rules. In both, "%", CR and LF must be percent-encoded (%25, %0D, %0A). Property values also need ":" and "," encoded (%3A, %2C). The message must leave colons and commas alone, because readable text like "x: y, z" should stay readable. So I want two entry points, `github_message_escape` and `github_property_escape`, over one shared pass with a flag for the property-only characters. I'll put them next to `json_escape` and `xml_escape`, since they are the same kind of helper.

I could chain more `replace_all` calls instead. But that depends on order: "%" has to be replaced first, or the %0A we insert gets encoded again. A single loop that looks at each byte once avoids that trap. With it in place, `replace_all` probably has no remaining callers in the report code, so I'll remove it there. The title also goes through the property escape. Finding codes look harmless, but encoding every property the same way costs nothing.

Some edge cases need care. A CRLF becomes %0D%0A. Tabs and multi-byte UTF-8 pass through unchanged, because only ASCII bytes are compared. Text that already looks encoded, like "%0A", must come out as "%250A", so it shows as typed. The colour flag should not matter for this format. I'll check that the output is identical in shape whether colour is on or off.

The tests should pin down both escape functions with a small table of inputs and outputs. That table should show that the message keeps ":" and "," while a property encodes them. Then I want a report-level test with a path containing newlines and "::error", a message with "\r::error::", and a message with an embedded newline that imitates another report line. That report must contain exactly three newlines and no CR, with colour on and with colour off. The first two lines should match their exact expected text. The existing syntax-regex test should keep passing unchanged.